The RFC description file reader accepts files whose structure or table fields have an empty name. It also accepts a structure that names the same field twice, even when the two names differ only in case. Such files should be refused, like other malformed descriptions already are, so that bad field layouts never reach the call.

The refusal test in RfcDescriptionFile runs a table of variants of a good file. Each variant pairs a text substitution with an expected outcome, and 0 means the file must be refused. It already covers a structure with no type and an import parameter name given twice. Field entries inside a structure or table are probably parsed without the same checks, so a blank "Field name" or a repeated one slips through. I'll add those checks in the parser where fields are collected, and compare names without regard to case, since the lookup is likely case-insensitive anyway.

The test should pin down four cases. The first turns the COUNT field of the structure into an empty name. The second renames COUNT to CODE, which must already exist in the same structure so the name repeats. The third renames COUNT to lowercase "code" to prove the case-insensitive comparison. The fourth blanks the table's LINE field. The CR LF variant must still load.